The dynamically loaded FFmpeg bindings are missing a few symbols that other code now needs. Option values that are floating point or rational cannot be read back from libavutil, and libavcodec gives no way to ask how many bits per sample a codec or sample format uses, or what media type a codec ID belongs to. These should be loadable through the same mechanism as every other bound function.

The file builds its FFmpeg function tables from X-macro lists, one per library. PIXAROLL_AVUTIL_FUNCS ends at av_opt_get_int, so only integer options can be read. PIXAROLL_AVCODEC_FUNCS ends with the packet side-data functions and has no helpers for bits per sample or codec type. Callers that want to report a double or AVRational option, work out audio bit depth, or sort codec IDs by media type currently have no pointer to call. The simplest fix that fits the existing code is to append av_opt_get_double and av_opt_get_q to the avutil list, and av_get_bits_per_sample, av_get_exact_bits_per_sample and avcodec_get_type to the avcodec list. The macro presumably expands each entry into a pointer declaration and a symbol lookup, so each entry only needs to sit in the right library's list. Declaring them by hand somewhere else would get around that lookup.

One thing to check is whether a missing symbol makes loading fail. All five functions are long-standing public API in their libraries, so that should be fine across supported FFmpeg versions. The new callers that use these pointers still have to be written elsewhere. A test should confirm that every new pointer resolves to a non-null address after loading. It should also check a known value, for example that avcodec_get_type returns the audio media type for a PCM codec ID.